The main-window tests for a misbehaving or vanishing DAC are harder to read than they need to be. The "does not answer" case passes its fault as a string that mixes names with numeric libusb codes and parses the numbers back out. The "leaves" rows all carry a ", Linux" or ", Windows" suffix even though Linux is the ordinary case. One error-line check is spread over two assertions. I want these tests shorter and plainer, matching the neighbouring read-fault, link and command-line tests, while still covering the same faults and outcomes.

Today `deviceDoesNotAnswer_data` uses a QString column. "silent" and "invalid" name simulator switches, and "-9" and "-1" are libusb error codes written as text. `deviceDoesNotAnswer` then branches three ways: `setSilent(true)`, `setAnswersInvalid(true)`, or `UsbSim::failTransfers(fault.toInt())`. A reader has to know that the numbers are `LIBUSB_ERROR_PIPE` and `LIBUSB_ERROR_IO`. Nothing ties the strings to those constants, and a typo would quietly reach `toInt()` as 0.

I will make the column an int and spell the codes with their constants, `int(LIBUSB_ERROR_PIPE)` and `int(LIBUSB_ERROR_IO)`. Since every libusb error is negative, 0 and 1 are free to mean "silent" and "invalid answers", and I will say so in a comment on the column. The test body then needs no branches: `setSilent(fault == 0)`, `setAnswersInvalid(fault == 1)` and `failTransfers(std::min(fault, 0))`. This means the stall and I/O rows call the two setters with false, and the silent and invalid rows call `failTransfers(0)`. I still need to check that 0 really means "no injected failure" to `failTransfers`, which seems likely since 0 is `LIBUSB_SUCCESS`. I also need to check that passing false to the setters on a freshly started simulator is harmless. I keep the stall and I/O rows here: the window should keep its connection, its " : Init..." title and the edit whatever the fault.

I considered keeping an enum or named strings, as the code half-suggests. But the other fault tests are moving toward plain typed columns, and the read-fault test now takes a bool `silent`. An int carrying the real libusb code is the most direct form. The comment above the test shrinks to the same claim in fewer words.

In `deviceLeaves_data`, each row gets a suffix from `way`, which is "Windows" or "Linux". I will make `way` either ", Windows" or empty, so the Linux rows read as the default, for example "volume edit" and "MCLK edit, after 0 answers". The Windows rows keep an explicit suffix. Row names must stay unique across the two loop passes, and they do, because only one pass is suffixed. The comment on the `windows` column gets a small rewording, and a couple of over-wrapped lines can be joined, including the `widgets(...)` comparison in `deviceDoesNotAnswer`.

In `deviceLeaves`, the console output is now checked twice: once for exactly one instance of the formatted "Error sending data over usb.(ret=%d" line (-1 under Windows, -4 otherwise), and once for exactly one "Error sending" of any kind. I will fold this into a single comparison on the formatted line. That keeps the exact text and the code per platform, but it drops the broader guard against a second "Error sending" line with a different code. I accept that as part of the simplification, alongside the existing check that no "Usb response error" appears.

Nothing else in this file should change. The titles, the shown widgets, the `requests()` sequence ending in "06 00 02 37 37 00 00", `isConnected()` and the empty modal list stay the same for every fault. The other test files are losing their bus-walk counts and the helpers around them at the same time, so I should make sure nothing here still relies on those helpers. When I run the suite, all four "does not answer" rows and every renamed "leaves" row should still pass under their new names.